The command-line tool misreads some of what it is given. An item whose text starts with dashes, such as "--yes", cannot be entered. Arguments that are not valid UTF-8 get stored as replacement characters. Length limits count UTF-16 units, so emoji-heavy text is refused too early. Each of these should behave as the user means it.

Today takeOption and takeFlag find an option with a plain indexOf anywhere in args, so an item text that happens to equal an option name gets swallowed as that option. I want "--" to end the options. The lookup will ignore any match past the first "--", and each command removes the "--" once it has taken its options, so everything after it stays literal. main's own "--dir" lookup needs the same rule. The limits use QString::size, which counts UTF-16 units, so one emoji counts as two. I will count code points by skipping low surrogates, and use that count in item add's text and word checks and in wordAdd.

QCoreApplication::arguments quietly turns bad bytes into U+FFFD. So I will decode argv myself with QStringDecoder and return kUsage on any error. The same decoder serves text read from a file. Tests should pin these down: raw 0xFF bytes in an argument exit with 2, "--" followed by "--yes" stores "--yes", and twenty emoji count as twenty characters.